Scripted people in the scene can walk and run their coroutines, but they cannot animate. Scripts that call the animation methods on a unit get nothing: no skeletal, mesh or matrix clips, no animation sets, no speed-dependent clips, no collision animation, no frustum test, no random surface position. The manager's frustum-culling and bounding-box settings also do not reach the units' bounds. The unit script API should offer these methods and the unit should run them every frame, so the city's crowds look alive and off-screen people skip work. When a unit ends, its animation state must go with it.

Today CUnit::Register binds only the kUnitMethods table through LuaClassBinding, and CUnit::Update only walks the coroutines and then clears m_DebugStrings. BindGeomObject computes m_fRadius from the world bounds and stops there, with no bounding box for a frustum test. End releases the coroutines and debug strings, but the unit owns nothing animation-related yet. UnitManager writes m_bUseFrustumCulling and m_fBoundingBoxScale straight into each unit, so a scale change is never reflected in any box.

The header now declares the animation, set, collision and query members, and their script rows come from UnitBehaviourMethods(). So I pass that as a second table to LuaClassBinding<CUnit>::Register, which keeps kUnitMethods as the core list. The per-frame order matters. StepAnimationSet runs first, so a set advances before scripts query the current set animation. After the coroutines run, UpdateFrustumAndSkinning, UpdateAnimationSpeeds and UpdateCollisionAnimation follow, so they see the position the script just moved to. A script can end its own unit mid-walk. End resets m_pAnimationController and clears m_SpeedDependentAnimations, because those entries are raw AnimationEntry pointers into the controller. So Update has to return early when m_bEnded is set, before touching the controller. BindGeomObject calls UpdateBoundingBox so the box exists before the first frustum test.

The vector-table helper, PushVectorTable, is needed by the query rows in other files too, so I move it into LuaVectorTable.h and include it here. I do not keep a private copy that could drift. On the manager side, SetUsageFrustumCulling goes through EnableFrustumCulling and SetBoundingBoxScale recomputes each box. RemoveUnit drops the unit's collision records, because no record may name a dead unit. The manager's Update runs the alternative collision pass when g_UseAltCollisionAlgorithm is above 0.1.

Tests should pin several things down. A unit ended by its own coroutine does no animation step that frame and leaves no dangling speed-dependent entries. A unit bound to a geom object has a box before its first Update. Changing the manager's bounding-box scale changes the frustum result. The scene set-up with people (static flags "true" and "True", the park surface, the look-at targets) still builds. Vector results from the queries still carry the "Vector" metatable when the scripts define it, and plain tables when they do not.